The main window and the search window don't reliably land where they should. The main window is meant to sit centred on the screen. The search window is meant to sit just below the main window's top edge, aligned with its left edge. When the window manager adds or changes the frame, both windows drift.

A search window opened while the main window sits at the screen's top-left corner is never placed again at all. Both windows should keep their intended outer position once framed.

Today the callback that SearchWindow passes to KeepOuterSize calls move() itself, and MainWindow's callback calls Centre(), which also calls move(). PlaceBelowMainWindow reads the main window's frameGeometry() and then moves this window. The two callers therefore handle the frame on their own. If the frame is unknown or differs at that moment, the result is probably off by the frame margins. The SearchWindow callback also checks !m_mainTopLeft.isNull(), so a main window whose outer top-left is exactly (0, 0) is treated as "no position" and the search window is never placed again.

I plan to let each callback only return the outer top-left it wants, or std::nullopt before the window has been placed. KeepOuterSize then does the placing in one spot, and the first placement uses the same path through shared helpers for reading and setting an outer top-left. Dropping the isNull check fixes the corner case, because m_placed alone tells whether a position exists.

MainWindow's Centre becomes CentredTopLeft, a const function that returns a point. When there is no screen, it falls back to the current outer top-left. KeepOuterSize's signature has to change to match, and its other callers still need a look.

A test should check two things. First, after framing, the outer top-left equals the target point for both windows. Second, a main window at the origin still gets the search window placed.